Reading a profile or catalogue file copies every byte twice: once into a scratch buffer and again into the returned text. The parser then copies the text once more. For large catalogues this wastes time and memory. The file should be read straight into the text it returns, with the same size limit and results, still reading to the true end if the file grows while it is read.

Right now `ReadSmallFile` reserves `st_size` bytes in `content.bytes`. It then loops reading into a 64 KiB `std::vector<char>` and appends each chunk, checking `maxSize` after every append. So every byte passes through the scratch buffer before it lands in the string. `ReadParsed` then passes the bytes by view to `Parse`, which decodes them into yet another string. I want to read directly into `content.bytes` and later move that string into the parser, so `ReadParsed` must stop holding the content as const.

`std::string` cannot be read into its spare capacity portably, so I'll resize it and track a separate `size`. I size it to `st_size + 1`. A file of exactly its stated size then fills all but one byte, and the next read returns 0 without any growth. If the file has grown, the spare byte gets filled, `size` reaches `bytes.size()`, and I double the buffer. An empty file works with a one-byte buffer. After the loop I resize down to `size`. The cost is zero-filling the buffer on each resize that grows it, which is cheaper than the extra copy. The limit check still compares the bytes actually read against `maxSize`.

Tests should pin down identical content for an empty file, a file of exact size and a large file. They should also check that exceeding `maxSize` still gives `frTooLarge`, and that EINTR retries still work.